The test support code repeats raw BSD socket boilerplate for loopback setup in several places: connecting to 127.0.0.1, binding a listener, and picking a free port. Each copy differs a little in error handling and options, and some ignore failures. Loopback socket setup should live in one shared place that every test helper and test uses, so the behaviour is consistent and fixes only need making once.

In this helper header, raw_connect builds a sockaddr_in by hand, connects, and returns the fd or -1 after closing it on failure. free_port binds an ephemeral socket, reads the chosen port with getsockname, closes it and returns the port, ignoring every return value. The HTTP test server and the interleaving test in SocketLayer each have their own listen code: one sets SO_REUSEADDR with a backlog of 16, the other shrinks SO_RCVBUF to 4096 before binding with a backlog of 1. I am moving this into a shared loopback helper header. It offers a connect that returns an fd or -1, and a listen that takes the port by reference (0 means the system picks and the chosen port is written back), plus an optional backlog and receive-buffer size, and returns -1 on failure.

raw_connect keeps its name and its -1 contract and forwards to the shared connect, so callers stay as they are. I am dropping free_port; I still need to check that nothing else calls it. The shared listen must apply SO_RCVBUF before listen so the small window still holds for accepted sockets. It should probably also keep SO_REUSEADDR for the HTTP server's fixed-port case, since that server used to set it. Tests should check that a port-0 listen reports a nonzero port and that a raw_connect to that port succeeds.